The year-change dialog and the archive dialog put a space before the colon in their field labels ("Vorjahr :", "Archivierte Geschäftsjahre :"). That is not how German punctuation works, and it looks odd next to the other dialogs. The labels should end in a colon placed directly after the word, with the mnemonics and the rest of each label text kept as they are.

In YearChangeDialog's constructor, a loop over tuples builds three read-only QLineEdits for the new, current and previous business year. The labels are "&Neues Geschäftsjahr :", "Aktuelles Geschäftsjahr :" and "Vorjahr :". ArchiveDialog adds its list with "&Archivierte Geschäftsjahre :". Each of these has a stray space before the colon. The fix is only to delete that space inside the string literals. The "&" mnemonic markers stay in place, so the keyboard shortcuts for N and A do not change. The labels still go through QString::fromUtf8 in the year dialog, so the umlauts keep displaying correctly.

I could strip " :" centrally in AddEdit or AddList, but that would hide the problem and could touch labels where a spacing is wanted on purpose. Fixing the literals keeps the source matching what users see. I should still search the other dialogs for the same " :" pattern so the style stays consistent, and check whether any test or lookup compares the label text exactly. A test would probably check that the label text of kPreviousYear and archiv::kList is exactly "Vorjahr:" and "&Archivierte Geschäftsjahre:", and that the mnemonic still focuses the right field.